The CAN object tests trip over the packed 20-byte frame record. `EXPECT_EQ` on `LastFrame.Marker` and `LastFrame.Id` takes references to packed, possibly misaligned fields. Compilers warn or refuse to bind these, and the read may be misaligned. The `Frame` test helper also calls `memcpy` even when the byte list is empty, and copies however many bytes it is given. The tests should build cleanly and run without undefined behaviour.

The header marks the frame record as packed, with `Id` and `TimeStamp` misaligned. `EXPECT_EQ` takes its arguments by const reference. So checking `o.LastFrame.Marker` or `copy.LastFrame.Id` directly binds a reference to a packed member. That can draw a compiler warning or error, and the read through the reference may be misaligned. I could copy each field into a local first, but a unary plus is shorter. It turns the field into a prvalue read by value. For `Marker` that read promotes to int, which compares fine against 0. `Id` stays unsigned against `5u`. I'll add a short comment at the site, and the header gets a note so later tests follow the same rule. Other tests that pass packed fields to reference-taking macros probably need the same treatment and still need a look.

The `Frame` helper passes `data.begin()` to `memcpy` even for an empty initializer list. That pointer may be null, and passing null to `memcpy` is undefined even with a zero length. I'll skip the copy when the list is empty. I'll also cap the copy at 8 bytes, probably the size of `Data`, so a longer list cannot write past it. `Dlc` still records the full list size. The existing assertions are what pin this down. They must keep passing with the same expected values, and the test file should compile without packed-field warnings.